The ZonePlaybackPanel header does not follow the project's formatting conventions. The Field enum is packed several values to a line, and the inline override bodies have two spaces before their braces. Other sources have the same kinds of drift: one-line structs, stray double spaces before trailing comments, and uneven continuation indents. The header should be reformatted to the house style so that diffs stay small and reviews focus on behaviour. Nothing else about it should change.

Right now the Field enum in ZonePlaybackPanel is written as a few long lines holding seqPosition through swDefault and numFields. The changeListenerCallback and timerCallback overrides have two spaces between the declaration and their one-line body calling refresh(). That doesn't match the style in the rest of the code, and it's the kind of layout a formatter would rewrite. Then any later edit to these lines would arrive mixed up with whitespace churn.

I'll put one enumerator per line, with the braces on their own lines, and collapse the double space before the inline bodies to a single space. I'm keeping the enumerators in exactly the same order, numFields included, because the field indices probably index arrays or drive loops elsewhere. Reordering them would quietly change behaviour. A pure layout pass is the point, so I'm not renaming anything or changing any signature.

The same pass fits the neighbouring files. In the opcode source, the Lfo struct and the end of the all[] array get braces on their own lines. In the tests, trailing comments lose their double spaces, the shown helper and the Case struct are expanded, and continuation indents are normalised. There's no behaviour to pin down with a new test. The existing panel and stack tests should build and pass unchanged, and that confirms nothing semantic moved. The one thing to check is that each enumerator's position is unchanged, so a quick comparison of the enum order before and after is worth doing.